The export dialog's quality field is labelled "JPEG quality", and its tooltip only says that higher is finer and larger. The setting also applies to other written formats, and at 100 some formats become lossless. Users have no way to learn either fact from the dialog. The label and tooltip should name the formats the quality affects and say where 100 is lossless. That text should stay in step with the formats the program actually writes.

Today run_export_dialog adds a spin box named "jpeg_quality" under the label "JPEG &quality:". Its range is 0 to 100, it is seeded from jpeg_quality(), and its tooltip mentions only fineness, size and the value 80. That wording assumes JPEG is the only format with a quality. The command-line help and the dialog filters are moving to a shared table of picture formats, so hard-coding a format list here would drift out of date again.

I'll relabel the field plain "&Quality:" and keep the buddy so the mnemonic still works. The tooltip will be built from pictureFormatLabels, filtered once by hasQualitySetting and once by isLosslessAtHighestQuality. That gives the dialog the same format lists the render tool's --quality help uses. I'm leaving the object name "jpeg_quality" and the jpeg_quality() setting alone. Renaming them would break stored settings and anything that finds the widget by name, and this task is about the text only. The block comment above the function also says "JPEG quality", so it needs the same update. The new header, document/picture_formats.h, has to be included. One edge case: if no row is lossless at 100, %2 would come out empty, so the wording is worth a check. A test should confirm that the tooltip names every format with a quality setting, names the lossless ones, and that the label no longer says JPEG.